Every response the file reader sends allocates fresh heap buffers for the Content-Length value and the Keep-Alive value, even when the same reader serves many requests on one kept-alive connection. The response head itself already reuses its text buffer between requests, so these two small header values are now the remaining per-response allocations on this path. I want both values written into storage that the reader keeps and reuses across requests. The header bytes on the wire must stay exactly the same, including when a value gets shorter than the previous one.

Today `usrFileReader::sendOnePiece` and `sendBlockByBlock` pass `QByteArray::number(bodyBytes)` or `QByteArray::number(bytesLeft_)` to `setServerContentLength`. `SendData` passes the `QByteArray` returned by `fnctKeepAliveValue(nbConnectionRequest_ - 1)` to `setServerKeepAlive`. Each call builds a new array. The head itself goes into the reusable `head_` through `buildServerRequest`, and `buildResponseHead` already has the logic I want: when the text is detached and its capacity is at least the needed size, it resizes in place; otherwise it swaps in a new uninitialized buffer, so nothing old is copied.

I'll lift that branch out of `buildResponseHead` into a helper that takes a `QByteArray&` and a size and returns a `char*` to write into. It gets declared in the response head header, which this file then includes. The number writer formats with `std::to_chars` into a local 24-byte array, which covers any `qint64`. It then claims exactly that many bytes in a member buffer and copies the digits there. Because the resize shrinks to the exact length, a shorter count leaves no stale trailing digits. The reader gains members `contentLengthText_` and `keepAliveText_`. `fnctKeepAliveValue` changes to fill a caller-owned array instead of returning one, so its definition, declaration and any other callers still need updating to match. An alternative is a persistent `QByteArray` with `setNum`, but `setNum` gives me no control over whether it reallocates. Reusing the same helper keeps one reuse rule in one place.

There is one caveat. If `clsHttpRequest` keeps an implicitly shared copy of the value after `buildServerRequest`, the member is no longer detached on the next request. The helper then falls back to a fresh buffer, which is correct but saves nothing. I still need to check how the setters store the value. A test should confirm that Content-Length matches `QByteArray::number` for 0, small and large sizes, and that it stays correct when a long value is followed by a shorter one. It should also check the Keep-Alive header over several requests on one connection, and both the single-piece path and the block path.